The card's actions on the main window still do nothing. Double-clicking a phone number, an e-mail address or an address only puts a "not available yet" note in the status line. The clipboard hot keys and the copy command are placeholders too, and the tool tips say nothing about calling, texting or maps.

Users expect the card to act:
- A phone box calls through the VOIP service, and Shift-double-click sends a text.
- An e-mail opens a new message.
- An address opens a map, or directions from "me" when Shift is held.
- The copy-to-e-mail and copy-to-call hot keys use whatever is on the clipboard.
- Copy puts the contact card on the clipboard.

Today the window test for these controls, cardCommandsStillToComeSaySo, asserts the placeholder behaviour. Each phone box's tool tip must not mention calling, text messages or double-clicks. A double-click on the first number writes "Calling or texting a number is not available yet." into lblMisc and starts MISCTimer. The e-mail list, the business address and hotEmail_Pressed each leave their own "not available yet" line. The command table agrees: txtNumber, lstEmail, the three address boxes, hotCopy2Call, hotEmail and menuCopy are all marked NotYet. Nothing is broken here; the features simply are not wired up.

I want to exercise the actions through the real window rather than only through a separate action module, because much of the behaviour depends on the window. The tool tips are rebuilt per card. Shift has to be noticed by the window's own key handling. The hot keys belong to the window. The test turns on EnableVonage and EnableCopy2Call, switches on the e-mail hot key with EmailHotKey set to "4", and then drives each control. The dialogs, shell and clock seams let it observe prompts, opened links and time without touching the desktop. The command table entries flip to Built alongside this.

The Shift handling is the subtle part. I could read the keyboard modifiers at double-click time. But the window already marks the address boxes when Shift goes down on its key handler, and paints them back afterwards, so the user sees that directions are about to happen. The test therefore presses Shift on cmbContacts and checks isShiftMarked on txtBusinessAddress. It then double-clicks with Shift and checks that the mark is gone before the key is released. The hot keys should act only after their chord has been let go, probably so that held modifiers do not leak into the mail client or the question box. The test therefore checks that pressing hotEmail opens nothing at once, advances the seam clock by a second, and then waits for the mailto.

Several edge cases need pinning down:
- With Vonage enabled but its details missing, a double-click on a phone box must say "Please fill in all vonage information in preferences."
- An empty phone box must do nothing at all.
- A Shift-double-click on an address with no contact marked as "me" must tell the user "You must set a contact as 'you'" and open no link. The opened list should stay at two entries: the mailto and the map.
- The copy-to-call key must pull the digits out of surrounding text. "Call (555) 123-4567 today" should become a question about 5551234567, and answering No places no call.

The assertions should be exact:
- Every phone box's tool tip ends with the double-click-to-call and Shift-to-text sentence.
- The e-mail double-click opens exactly "mailto:ann@example.com".
- The plain address double-click opens the maps query for "1 Main St Springfield" with plus signs.
- The prompt count goes from two to three only once the copy-to-call chord is released.
- menuCopy leaves clipboard text starting with "Contact information for Ann Archer" followed by CRLF, and raises no new prompt.

The test is renamed cardActionsWorkFromTheWindow, and the header comment at the top of the file gains the card's actions. The test needs QApplication and QClipboard to seed and read the clipboard. It ends with ExitProgram(false) as before, and the settings it writes stay scoped to this run through the usual scope.